Alerts that only inform the user, such as "store is closed", "no access", printer errors or "unable to close", offer a single button labelled "Cancel", even though there is nothing to cancel. That label is misleading. These single-button, informational alerts should be dismissed with "OK".

Across the order, selection and status screens, informational alerts are raised with "Cancel" as their only button. Examples are missing rights, a closed store, printer open failures, gateway connection errors, and an order that cannot be closed because it is unpaid, overpaid or has open tabs. The user can only dismiss these, so "OK" is the honest label. I am changing the button title at each of these call sites and leaving the message texts alone. Alerts that present a real choice keep "Cancel". The print-target picker is one, since it offers terminal names next to its cancel button.

The tests must follow the new label. The quick-sale test on a closed store should assert that the single button title is "OK" and click "OK". It should still check that no order is opened. The selection price-right test and the printer-failure status test need the same update. Any other test that clicks "Cancel" on these alerts probably needs a look too.